The comparison table model and the input tab's result grid each define their own copy of the same result-grid column numbers, from description through tip speed. They also keep their own lists of display-unit type constants. When one grid's layout changes, the other can silently drift out of step. Both grids should take these shared column positions and unit types from a single source.

Right now CComparisonTableModel and CInputTabView both declare a Column enum that repeats kColDescription = 1 through kColTipSpeed = 22, except 17 and 21. Each keeps only its own extras: kColCheck, kColRecord and kColSelectionDiameter on the model, and kColGeometry, kColDensityRatio and kColLimit on the view. The model's source also has its own kType* integers (flow 2, velocity 7, pressure 9, and so on) and a local Num helper. The view derives its kType* from Quantity::, so the two tables can disagree on unit types too.

I'll move the shared column numbers into a common header, ui/ResultGridColumns.h. Both classes will inherit from it as an extra base, so unqualified names like kColFlow and qualified ones like CInputTabView::kColDiameter keep resolving without touching any call site. Each class keeps its own Column enum for the columns only it has. In the model's .cpp, the unit types switch to Quantity:: values. The local Num goes away, which probably means it has to come from a shared header now, so I need to check that. The view's ColumnDef struct also disappears from its .cpp, so that needs a home as well. A test should check that each grid's headers and sort values still land in the same column indices as before.